Two test files each define their own helper that catches the EngineError an action throws, and the two disagree. One returns an optional, the other fails the test when nothing is thrown. Tests then check errors in two different ways, and the optional form needs extra has_value boilerplate. The tests should share one helper with one behaviour, so every error check reads the same way.

This test file defines ErrorOf and ExpectError in its anonymous namespace. ErrorOf runs an action, returns the EngineError it catches, and calls ADD_FAILURE if nothing is thrown. The other test file has its own template ErrorOf that returns std::optional<EngineError>, so its callers need arrow access each time, and most also add ASSERT_TRUE(has_value()). I'll move the stricter pair into the shared scripted_host.h header as inline functions in velloran_test. That header already holds test doubles and includes test_support. It now also needs catalogue/engine.h for EngineError. Both test files pull in the pair with using-declarations.

I'm keeping the fail-if-nothing-thrown version, not the optional one. A missing error then becomes a test failure inside the helper instead of a check repeated at every call. The other file's callers change from optional access to direct access, and the error that carries only a kind plus "try again" becomes an ExpectError call. Because the returned placeholder error has kind kFailed, a test that throws nothing still fails its kind check as well as the ADD_FAILURE. The existing tests in this file should still pass unchanged, which confirms the shared helper behaves the same.